The object page of the editor, the tables and the connections table each handle typed numbers in their own way. In the tables a comma becomes a point as the user types. On the object page the field shows whatever text the editor kept. Several pages also carry private copies of the same little string-conversion helpers. Number entry should behave the same everywhere: each keystroke reaches the editor at once, and the field shows the text that was kept without the cursor jumping. Keeping one behaviour in one place stops the pages from drifting apart again.

Right now this page has its own anonymous-namespace q and s helpers, the same ones repeated in the network and calculation files, with q alone also in the main-window file. It writes out the textEdited connection for the number fields twice over. The first copy sits inside the pole lambda, and the second sits in the loop over the pq flow fields, which are shown with the nm3/h unit. Both copies call zmienPole through wykonaj. If the field's text differs from the result, they set it back while keeping the cursor position. The cell delegates do a similar restore-with-cursor, but with an inline comma-to-point replace instead of asking the editor.

I'll move the conversion helpers into a shared graphics/NapisyQt.h and include it here. For "set the text only if it differs, keep the cursor" I'll use poprawWpisywanyTekst, which the table code now exposes through ui/Tabele.h. The delegates also route their text through a shared tekstWpisywany, so page and cells fix text the same way. Inside the constructor, a single podlaczPole lambda wires a QLineEdit to a PoleObiektu, and both the generic fields and the flow fields call it. I considered making podlaczPole a member function. A local lambda capturing this is enough, though, and it keeps the header untouched.

Edge cases. When the editor returns the same text, nothing should be set, so the early return in poprawWpisywanyTekst matters. Otherwise setText would disturb undo and selection on every keystroke. The restored cursor comes from cursorPosition() before setText. If the kept text is shorter, Qt clamps the position, which was also the case before. The lambda captures ed and p by value, and p is copied from pq[i] inside the loop, so each connection still gets its own field.

The other pages that drop their local q and s must pick up the shared header, and the names have to match exactly so that nothing resolves differently. A test should type a comma into one object field and one flow field. It should then check that the field shows a point, that the cursor stays at the typed position, and that the editor's value changed. It should also check that text the editor accepts unchanged is left alone.